The children's private TMPDIR is only removed when its owner's destructor runs, or when a stop arrives while a private workspace is registered. If the program leaves through an exit that skips destructors, or a fatal stop, the directory and everything in it stays behind on the host. It should be removed completely on a stop and on every such exit, so that no temporary trees pile up.

Today ChildTempDirectory's destructor calls RemoveTreeNow, and a stop can only reach that tree through the second-tree slot inside private_workspace (SetSecondTreeToRemoveOnStop). That slot is read by RemoveWorkspaceFromHook, which is the restore hook PrivateWorkspace installs. So the TMPDIR depends on a workspace existing, and ExitProgram and FatalStop never touch it at all. I want the stop-cleanup layer to own one registered tree directly: SetTreeToRemoveAtEnd stores the path in a fixed buffer and returns false when the path won't fit, and RemoveTreeAtEndNow removes the tree once and is async-signal-safe. The stop path, ExitProgram and FatalStop all call it. Because of that, the second-tree slot in private_workspace can go away, and RemoveTreeNow moves into its own flat_removal header so both modules can use it.

ChildTempDirectory::Create registers the path right after the directory is made. If registration fails, it removes the directory and reports the path as too long rather than leaving an unprotected tree. The destructor first clears the registration with "" and then removes the tree, so a stop arriving later cannot act on a stale path. The unit test should run each of the three ends (a stop cleanup, ExitProgram(0) and FatalStop) in a child process, with a nested subdirectory and a file inside the tree, and check that the recorded path no longer exists. The integration test should also check that a TMPDIR under the board ends up empty after a signal stop.